When an EMF with text is rendered to SVG, each text run comes out bloated. The SVG writer emits the glyphs as paths plus an empty text element, each wrapped in its own group, and it does this for every run. The file grows for no gain, and viewers show stray empty text nodes. What is wanted is for each text run in SVG output to become a single filled outline in the run's colour, with no text element. PDF output should keep text as real text, as it does today. Tests should check the SVG structure, not just that a file was written.

Right now PainterSurface::DrawText treats every target the same way. It builds a QGlyphRun from the resolved raw font, the glyph indexes and the positions, sets the pen to the run colour, and hands the run to the painter. For the SVG engine that means the writer's own text handling takes over, and that is where the per-run groups, paths and empty text element come from. I can't change the writer, so the surface has to avoid its text path when the target is SVG. I'll detect this once in the constructor by checking whether the paint engine type is QPaintEngine::SVG, and keep the result in a new member text_as_outlines_ next to raster_ops_ and own_state_. That member has to be declared in the header as well.

When the flag is set, DrawText still builds the same glyph run, so positions, rotation, escapement and the opaque background stay as they are now. Then it turns the run into one QPainterPath with a small helper. The helper adds pathForGlyph for each glyph, translated to that glyph's position. It uses the winding fill rule so overlapping contours don't cancel each other out. It iterates only up to the shorter of the glyph and position lists. The result is drawn with the existing Fill in the run colour, then Reset is called, and DrawText returns early. Going through Fill gives one path element and reuses the surface's own state handling, rather than setting the pen and brush by hand.

I also want the opaque background fill to be skipped when the width is zero. An empty rectangle would put an extra path in the output, and that would break the single-path expectation. The test for this case should render Arial text to SVG and assert that the output contains exactly one "<path" and no "<text". The PDF half of that test should still show that text stays as text there.